Building with GCC now warns with -Wmismatched-new-delete about the global allocation replacements that count heap allocations. The warnings appear once the replacement operators are inlined into each other's callers. They clutter the build and can fail a warnings-as-errors build. Builds should be clean, and the counting should behave the same as it does now.

The file replaces the global operator new and delete so that gAllocations counts every heap allocation. The plain operator delete frees the pointer. The array form and both sized forms call std::free themselves, so four functions duplicate the same release logic. GCC inlines these replacements into callers, then sees a new paired with a delete it considers mismatched and raises -Wmismatched-new-delete. The pairing is in fact consistent, because all of them go through the same malloc/free underneath.

I'll wrap the replacement block in a GCC diagnostic push, ignore that warning, and pop afterward. I'll put a comment there saying why. I'm using a scoped pragma rather than a project-wide flag so the check stays active for real code. I'll also make the array and sized deletes forward to the plain operator delete instead of calling std::free directly. That keeps a single release path, so any later change to deallocation lands in one place. I still need to check whether the build uses a compiler that warns on an unknown GCC pragma. A test should confirm that the allocation count is unchanged and that a GCC build produces no mismatched-new-delete warning.